When plughost runs on a terminal, its output is noisy where it should be quiet and silent where it should speak. A batch of several files draws a progress bar, yet every note is still printed one per line and tears through the bar. A single file opened on a terminal prints no line for its output, so the user cannot see where it went. --quiet still prints notes and still draws a progress bar. On a terminal, a batch should keep its notes back and report them in one closing count, with -v to see each. A single file should print its line. --quiet should print nothing on success.

Today Session::Note writes every note straight to standard error. Session::Done prints an output's line only when the target is empty or when lines_ is set. By the help text, lines_ is set with --verbose or when standard output is not a terminal, and never with --quiet. So on a terminal, a single file's result disappears. RunStarts and BatchStarts build the progress bar and the batch bar from terminal_ and batchBar_, without checking options_.quiet. BatchStarts already decides batchBar_ as "terminal and more than one file", which is the right condition for deciding when notes clutter the output.

I will count notes in a new heldNotes_ while batchBar_ is on and --verbose is off. BatchEnds will then print one line after the bar finishes, using WithThousands for the count, "note" or "notes" by number, and "give -v to see each". The counter is reset after that line. Another approach would be to route notes through the bar and redraw it, but that still floods a long batch; a single count respects the bar. Under --quiet, Note returns early, both bars are built with their showing switched off, and nothing reaches the summary because no notes are held. Done gains one extra case: it prints when not quiet and not under a batch bar, which covers a single file on a terminal. Refusals stay untouched. The help texts for -v and -q, and the comment on Done, need rewording to match.

The test has to run the program under a real terminal, so I will use forkpty and read the combined stream. It should pin down four things. Three headerless files produce no "note:" line and do produce "3 notes on these files not shown; give -v to see each". A single file prints "a.kcf -> ". A --quiet batch prints an empty string and still writes its output file.